On the order form (Tfrm_GainBill), 客户名称 is plain free text. Nothing ties an order to a record in the client list, so the contact, hotel name and phone have to be retyped by hand, and the saved order carries no client code. Staff want to choose a client from the client list, using a button in the 客户名称 field or F4. The chosen client should fill 客户名称, 酒店名称 and 电话 and link the order to that client's code when it is saved. If someone then types a different name, for a walk-in customer, the link should drop.

Today OrderFormDocument only lets the form set head fields one by one. The binder's after-change hook just calls markHeadChanged, and corp_code on Orvane_Order_Form_head is never filled from the form. I want the document to own the linking logic so I can test it without widgets. pickClient reads the client through ClientContact::read and throws an Error if the code is unknown. It writes corp_code, Link_man, Gain_Customer_Name and telephon, storing empty strings as null. It also remembers the filled name in mLinkedName. clientNameTyped clears corp_code only when a link exists and Link_man no longer matches mLinkedName. openExisting has to seed mLinkedName from the stored Link_man, otherwise reopening a linked order and touching the field would unlink it.

I could have dropped the link on any edit of the name field. But the binder reports changes even when the text ends up the same, and a keystroke that is then undone should not lose the client. Comparing against the remembered name is more forgiving. On the form side, the field gets a trailing action, with a "…" text fallback when the theme has no icon, plus an F4 shortcut. Both open TForm_Client_List in SelectMode. A cancelled dialog or an empty selection does nothing, an Error is shown as information, and a successful pick reloads the head. The after-change hook calls clientNameTyped only for Link_man, compared without regard to case.

The test should pin down several things. A pick fills all four head fields. Calling clientNameTyped with the same name keeps the link, and a different Link_man clears corp_code. Picking again, adding a line and saving then persists corp_code, checked with a direct query. It should run on every engine row.